Several lines in the configuration editor source run well past the project's usual column width. Two examples are the loop that restores the saved combo selections in fillUnitList and the key-caption line in fillKeyList. They are hard to read and review in narrow editors and side-by-side diffs. They should be rewrapped to fit, and behaviour must not change.

In fillUnitList, the range-for over an initializer list of std::pair puts the voxCombo_ and messageEventCombo_ pairs on one very long line, with the outEventCombo_ pair wrapped below. In fillKeyList, the addItem call that chooses "Key/input " or "Key " and appends the number is a single long expression. Nothing is wrong logically. The lines are simply too wide, and other places in the same editor have the same problem: the constructor signature, the handlers array in buildWindow, and two one-line list functions. So I am treating this as one formatting pass across the editor and not a fix to a single function.

I will split the initializer list so each pair gets its own line, aligned under the first. I will break the addItem call before the + operator so the concatenation reads as a continuation. I am not refactoring, for example pulling the caption into a local or replacing the pair list. That would change more than wrapping and make the change harder to check. No test needs to change. The existing behaviour, such as which caption each key index gets and that signals stay blocked while the selections are restored, should come out identical, and the build should confirm it.